Today the record-layer view of a slot's file carries commit bookkeeping that only the operations layer uses: the stale-image, held-run and compact-form flags. The record and index layers should see only what they need, and the operations layer should own the state its calls keep between them. Layer boundaries should say who may read and change what.

SlotFile holds the file name, the open file and its image, the header, the header-write counter, and the bWriteFailed and bReadOnly flags. It also holds bStale, bHeld and bCompactForm, which describe how a call's commit went and whether changes wait for BdbFlush, BdbCompact or BdbClose. The record layers probably never touch these, yet every layer that takes a SlotFile or a StoreSlot can reach them. StoreSlot itself lives in the index layer as SlotFile plus SlotIndex, so the index layer names the whole slot too.

I plan to move the three flags into a commit-state struct in ops/slots.h that only the operations layer reads or changes. The index layer's combination becomes IndexedSlot (indexed_slot.h), and StoreSlot becomes IndexedSlot plus that commit state. I'm not simply leaving StoreSlot in the index layer and hiding the flags there, because then the index layer would still define the full slot. Index code such as OpenIndex, SearchInFile, WriteArray and InsertionPositions has to switch to IndexedSlot. The header comment's pointers change as well. Every use of the three flags through a SlotFile or IndexedSlot still needs a look, since those uses will no longer compile. Compaction's private working slot needs a check too: it should keep working wherever only IndexedSlot is required. Tests should pin down that a failed commit still forces a reread, that held changes still wait until a flush, compaction or close, and that compact-form detection behaves the same as before.